The store test support header is too narrow for the tests now being written. Store tests, legacy-import tests and keysound-db tests each need the same few things: run the program's key lookup against a test folder and see which file names come back, in order. They also need to put a writable copy of a shared Jet sample into a folder, know the Config rows the legacy sample should yield, and read or patch raw file bytes to simulate damage. Today each test would have to build these itself. The shared helpers should provide them so the tests stay short and consistent.

Right now the header offers openStore, errorOf, queryRows and RawDatabase, plus a RecordsetEvents class that records a recordset's notifications. Because of that class the header includes store/Recordset.h, so every test that includes these helpers pulls in the recordset. RawDatabase::rows is defined out of line and only forwards to queryRows. The queryRows comment says NULL becomes a null QVariant but does not say what happens to the other column types. The implementation maps INTEGER to qint64, REAL to double, TEXT to a string and BLOB to QByteArray, and the comment should state that exactly.

I'm adding lookUp(folder, key), which opens the store the way the program does, runs keyLookupStatement, and collects the 文件名 column in row order. That keeps the tests on the program's real lookup path and avoids a hand-written query. I'm also adding copySample, expectedConfigRows (legacy-db1.csv with NULL as an invalid QVariant), fileBytes and overwriteBytes, for tests that corrupt a copied sample. I'm dropping RecordsetEvents from this header, which lets the Recordset include move into the .cpp, where lookUp needs it. Any test that still uses RecordsetEvents needs a look, and probably its own helper. RawDatabase::rows becomes an inline forward, and the constructor parameter is renamed to path because it is not necessarily native.

Edge cases: lookUp has to keep the order of the recordset's rows, because tests compare that order. copySample must leave the shared sample unchanged and produce a writable copy, with an optional different name. Tests should pin down that lookUp on a known key returns the expected files in order. They should also check that the rows read from a copied sample match expectedConfigRows, with NULLs compared as invalid values, and that overwriting bytes in a copy makes the store report an error through errorOf.